The lock and open helpers (REC_LOCK, ADD_REC, FIL_LOCK, NETUSE) report only true or false. Callers cannot tell a failure already said on the message line from one nobody has said. They should report a full status that records whether it was already told, so callers neither repeat a message nor leave one unsaid.

The lock helpers are changing to return rt::Status. A failure after waiting is said on the message line and comes back marked told. A missing table in the current area comes back as kNotAvailable and is not told, because that is the caller's fault and the caller should say it. In CAD_UFIR, the boolean travado comes from REC_LOCK when the UFIR row for chave exists and from ADD_REC when it does not. That no longer compiles cleanly as a plain bool, so I take .isOk() on each result.

Here the failure path only skips the write. Whether CAD_UFIR says anything when travado is false needs a look, since the untold no-table case would otherwise be dropped silently. Other callers such as Escrita and CRIA_SEQ get the same .isOk() adaptation. registraPasta can hand the status up directly. The tests pin down told versus untold for each case.